When a Kilnfile includes itself, for example a project directory that includes ".", the include nesting bound stops the loop. The message it prints, though, does not say which directive caused it, unlike other parse errors. Each nesting level also holds a path-sized buffer on the C stack. The loop should end with an ordinary located parse error, well before the stack runs out.

Today too_deep prints "Kilnfiles nested more than %d deep…" straight to stderr, and the include then returns a bare -40. The parser treats any non-zero result as already reported, sets failed_ and stops, so the user never sees the file, line and column of the offending include. I want the parser to report it through fail, which adds that position. So the header exposes k_max_include_depth, a named k_include_too_deep result, and directory_kilnfile. The parser can then rebuild the path: the raw item for @fileinclude, or dir_prefix/dir/Kilnfile for a directory include. too_deep shrinks to a plain check.

The bound only helps if the stack holds out until it is reached. The char real[PATH_MAX] in include_directory costs that much stack per level, so I let realpath allocate and free the result once the markers are set. The not-found path returns before that, with nothing to free. A test should pin down the exact located message for a project self-inclusion and that the engine stack ends empty.